The history and rank commands can write CSV (chosen with --csv), but nothing makes sure that --excel works for them the way it does for info, summary and diff. With --excel, every CSV the tool writes should use ';' between fields, a decimal comma in numbers, a UTF-8 byte-order mark and CR LF line ends, however the options are ordered. The check that every CSV-writing command offers --excel also relies on a hand-kept command list, so new commands slip past it. Spreadsheet users need history and rank output to open cleanly too.

The Excel test runs each case three ways: with --excel alone, with --format csv before --excel, and with --format csv after it. Every run must give the same bytes: a BOM, semicolon-separated fields and decimal commas. That fits info, summary and diff, which all pick CSV through --format. history and rank pick CSV with a --csv flag instead, so I can't just add them to the case list. The option sets have to be built per case. For history and rank the CSV option is --csv; for the rest it stays --format csv. Each case still runs with --excel alone, with the CSV option before --excel, and with it after. The comment above the test should mention --csv as well.

Both commands need data the existing fixtures lack: a record time, a sensor and a level correction. I'll copy the levels file into one with HeaderLength 64, so the header probably holds the time and sensor fields. I'll also clear its comment, set RecordTime 45413.5 (2024-05-01T12:00:00), SensorAddress 2 and LevelCorrection -15. A second file, written from the same fields with codes {15, 20} and fuel level 120.0, gives rank something to compare against the first as reference.

The expected lines have to match what the tool prints. SensorAddress 2 shows in the sensor column as 3, so the sensor number is probably one-based. LevelCorrection -15 shows as -1,5. Against the reference, rank should report one differing segment, a code difference sum of 5, a largest difference of 5, a fuel level difference of -3,4 and a water level difference of 0,0. These values exercise the decimal comma on negative numbers and on fields built from the new comparison vocabulary. The history header is long, so I'll keep it in one string. The rank header is spelled out in its case. Both carry the BOM and CR LF like the others.

The second test, which checks that every command writing CSV offers --excel, loops over a hard-coded list of seven commands and expects exactly three to offer CSV. That list is exactly why history and rank could slip through. I'll have the loop get its command names from the tool itself through a helper in CommandList.h, so a new command is covered without anyone editing the test. CSV detection also has to recognise the flag form. A command counts as offering CSV if its help matches the existing --format choice pattern, or if it lists an option line beginning "\n  --csv". The leading newline and indent keep that match from firing on prose that happens to mention --csv. The assertion stays the same: --excel appears in the help exactly when CSV does. The expected count goes from 3 to 5.

There is one edge case in the option-order runs: --excel alone must already select CSV for history and rank, just as it does for the --format commands. Otherwise the first of the three runs would fail.

The tests should pin down the byte-exact output of history and rank under every option order, plus the invariant that --excel is offered exactly when a command can write CSV. Some parts still need a look: the history and rank commands themselves, and how the command list helper enumerates subcommands. Both probably change alongside this test.